The message window is the one form still built straight on raw Qt widgets, while the other forms use the project's shared window and control layer. So it does not load the way the other windows do, and its buttons cannot be pressed in a test the way other forms' buttons can. I want it moved onto that shared layer, with the same load step as the rest, and with "Connect", "Send" and "Cash Draw" running their handlers when pressed. That gives consistent behaviour and lets tests drive the window end to end.

Right now frmMessage derives from QWidget and keeps its own Session& session_. Its labels, message box and three buttons are plain QLabel, QPlainTextEdit and QPushButton. Form_Load is an ordinary member function, not a hook in a shared lifecycle. The private Show(const QString&) reports status text to the user. I'm switching the base to ui::Window and the controls to ui::Label, ui::MemoBox and ui::CommandButton. Form_Load then becomes an override. The window probably takes the session from the base, so the private session_ reference goes. The constructor names the type as core::Session, probably to avoid an ambiguous lookup from inside a ui-derived class. That is unclear, but being explicit costs nothing.

Show has to be renamed, and I'm using Tell. The window base probably has its own Show for displaying the form, and a private helper with that name would hide it or confuse callers. Every call site in the .cpp needs the new name. The handlers should be connected through the command buttons so that pressing one runs Command1_Click, cmdSend_Click or CashDraw_Click. Loading becomes the caller's job: the fixture and the failed-connection test both build the window and then call Load(). If the constructor still ran Form_Load, loading twice would probably fill CounterList twice. That would break the test that expects ten counter hosts, so the constructor must stop loading.

A test should set the host, press Command1, wait for the prompt, put text in MessageBox, press cmdSend, and check that the listener receives exactly that text. The existing caption, host-list and failed-connection tests must still pass after an explicit Load().